The link label and the track bar don't work for keyboard or screen-reader users. A link label can be reached with Tab, but Return, Enter or Space does nothing, and it never shows that it has the focus. A screen reader treats it as plain text rather than a link that can be pressed. The track bar gives no sign that it has the focus either. Keyboard users should see where the focus is, but only after it moved by the keyboard, not after a click. A link should activate from the keyboard and read as a pressable link named by its text, with its URL as the description when no other description is set.

Today the only way a link label is triggered is mouseReleaseEvent. After QLabel handles the release, it checks for a left button inside the rect, emits clicked, and then opens FUrl through the installed opener or QDesktopServices. That logic sits inside the mouse handler, so keys and assistive technology have no path to it. I'll pull it out into its own Activate method that emits clicked and opens the URL. The mouse handler keeps its button and rect checks and then calls Activate. A new keyPressEvent calls it too, and so does the accessibility action. That gives all three inputs the same behaviour, including the early return when the URL is empty.

For the keys, Return, Enter and Space count as a press when no modifier is held. I mask off KeypadModifier so that Enter on the numeric keypad still counts. Auto-repeat events are accepted but don't activate again, so holding a key can't open the URL over and over. Everything else goes to QLabel::keyPressEvent. Whether the label takes Tab focus at all depends on its focus policy, and I still need to check that in the constructor or the header.

On screen readers, QLabel's default interface reports static text. A QAccessibleWidget subclass with role Link fixes that. Its name is the label's text unless an accessible name is set, and its description falls back to the URL. It offers a press action that calls Activate. The right way to hook this in is QAccessible::installFactory with a function that matches the class name "TLinkLabel" and confirms the type with qobject_cast. I install the factory once, through a function-local static initialised in the constructor, so it is only registered when the widget is actually used. Any shared header on this class probably also needs the Activate, keyPressEvent and paintEvent declarations, and the class needs Q_OBJECT so that qobject_cast works.

For the focus mark I follow the rule the flat style uses: draw it only when the widget has focus and its window carries WA_KeyboardFocusChange, so clicking doesn't bring up a ring. A small helper, KeyboardFocusShown, holds that test so the link label and the track bar agree. The link label paints through QLabel, then asks the style for PE_FrameFocusRect on an option built with initFrom and a rect inset by one pixel at the left and right. Going through the style means the flat style's accent outline is used when it is active. It also means the mark only appears if the style checks State_KeyboardFocusChange in the option, which initFrom should copy from the window attribute.

The track bar draws itself, so the style can't add the mark for it. It gets the same soft AccentSoft ring around the thumb that the flat style draws on sliders, three pixels outside the thumb ellipse, with no brush so the thumb stays visible.

Tests should check several things. Return, Enter, keypad Enter and Space each emit clicked exactly once. An auto-repeated key and a modified key such as Ctrl+Return don't emit it. Mouse release outside the rect or with another button is still ignored. The installed opener receives FUrl on a key press. The accessible interface reports role Link, the text as its name, the URL as its description when none is set, and a press action that triggers the opener. A visual check should also cover that the ring appears after Tab and not after a click.